When the desktop application runs, its dialogs use the default desktop hooks and the plain default look. They should instead follow the app's dark styling and respect the user's saved settings, so that dialogs match the skinned window and keep remembered choices.

Right now RunDesktopApplication picks the language and then builds DesktopApp from the layout file with DefaultDesktopHooks(). Nothing styles the Qt application, and the hooks have no access to the persisted settings. So any dialog the app raises looks like a stock Qt dialog next to a skinned window. It also cannot read or store preferences. I want to apply the dark theme to qApp once, before DesktopApp is built, so that every widget made afterwards inherits it. I also want to pass dialog-aware hooks built from GetSettingsStore() in place of the defaults.

I keep this wiring at the entry point rather than inside DesktopApp. That keeps the app free of platform settings and still lets tests inject their own hooks. The theme has to be applied after ChooseLanguage and before any window exists. It also relies on qApp already existing, which needs a check in the callers. A test should confirm that the hooks receive the real settings store and that the palette is dark before the first dialog opens.